A test run in the executant list dialog only sleeps for the configured delay before showing its error report and the dialog again. Windows that were moved or resized can still be shoved back by their own programs after that, unnoticed. A test run should keep an eye on placed windows while it waits, and longer when they need it, so that the positions it reports match what the user gets.

Today OnTestRun launches each executant through TestLaunch and counts failures. It then calls LaunchSleep(delay), reports errors and shows the dialog again. During that sleep nothing looks at the windows that were placed. An application that resets its own position or size after startup therefore undoes the placement. Elsewhere, launching now goes through PlaceAndWatch, and the plain launch paths call SettlePlacedWindows before ReportLaunchErrors. The test run should follow the same pattern.

I still keep the user's delay, but I use WatchingPause(delay) instead of a blind sleep, so the watch stays active through the pause. After that I call SettlePlacedWindows, which can wait past the delay when a window is still moving. Both calls come before ReportLaunchErrors and ShowWindow, so the dialog only comes back once placement is settled. This file no longer uses LaunchSleep.h, so SettleWatch.h replaces it in the includes. A test should place a window whose program moves itself shortly after start, and check that after a test run it ends up where the settings put it.